When a list sits inside a window among other widgets, the painter can arrive with a clip made of several rectangles. Some cells are then drawn with parts spilling outside the list's own area, or drawn twice, or drawn over neighbouring widgets. The list should paint only its own cells, in the part the painter is allowed to touch. This must hold whether the list is scrolled or not, framed or unframed.

The cell-drawing code ignores the painter's clip. The fast path, drawOverPlainBackground, is handed option.rect as its bound. Both fallback paths call setClipRect with option.rect or cell.rect, and that replaces whatever clip the painter already had. When the list repaints a region made of several rectangles, one at a time, a cell that crosses two of them is drawn whole each time. The replaced clip also lets the cell spill past the part being repainted, over the frame or over widgets next to the list.

I'll intersect instead of replacing. Both setClipRect calls get Qt::IntersectClip. For the fast path, I narrow the rectangle by the bounding rectangle of painter->clipRegion(). A bounding box is only exact when the region has a single rectangle, so I take the fast path only when rectCount() is 1. Otherwise I fall back to the clipped draw. A test should put the list among filler widgets, hatched when framed and plain when not, scrolled by part of a row and column or to the end. It should then check that nothing outside the cells changes and that the cells look as the style draws them.